After deleting rows and then cancelling pending updates, the deleted rows come back in their old places, but the cursor stays wherever it ended up after the delete. It should return to the first row that was deleted, as it was before the delete.

Today cancelUpdates walks log_ in reverse. For Deleted entries it restores values from original and reinserts the row at min(deletedAt, rows_.size()). Afterwards it only clamps current_ into range: down to size-1 if it is past the end, and up from below zero when rows exist. Nothing moves the cursor to the restored rows, so it can be left on a neighbour or on the last row. Because the loop runs in reverse, the last Deleted entry it handles is the earliest deletion. So I record its clamped insert position in a local, starting at -1. After log_.clear(), if that local is non-negative, I set current_ to it and let the existing clamp run.

When nothing was deleted the local stays -1 and current_ is left for the clamp alone. Later insertions in the same reverse pass only land at or after the earlier deletion point, so the recorded index probably still points at the right row, though that needs a look. A test should delete several rows, cancel, and check that the cursor sits on the first deleted row. It should also check that a cancel with no deletes leaves the cursor where it was.